When `velmora print --pdf out.pdf` writes only checks, it still refuses to run if the companion labels file next to the PDF cannot be written. A stale or blocked `out-labels.pdf` can stop a checks-only run even though that run never touches it. The print command should check only the output files the current run will actually write. A labels run should still refuse, with its usual message and exit status, when its labels file is unwritable.

Right now `runPrintCommand`, when `options.pdf` is set, works out `labelsFile` with `labelsFileFor` and then checks both `*options.pdf` and `labelsFile` with `unwritable`. If either one has a problem, it prints the problem and returns `kOutputUnwritable`. It does this no matter what the selection is. So a checks-only run fails whenever the labels path is unwritable, for example when it is a folder. That is wrong, because the run will never write that file. I'll build a `std::vector` holding only the files this run writes: the PDF when `options.selection.checks()` is true, and the labels file when `options.selection.labels()` is true. Then I loop over that vector. This keeps the existing error path and exit status, and I need to include `<vector>`. The fix belongs here, at the up-front check. I don't want to try writing and then react to failures, because the purpose of the check is to refuse before any check gets marked.

For tests, I'll make `out-labels.pdf` a directory in `WithoutConfirmNothingIsMarked`. That proves a checks-only run still exits 0 and reaches the "answered No" prompt. In `RefusesWithAClearMessageAndItsOwnExitStatus`, a `--labels-once` run against that same directory should exit 5 and report "it is a folder". That shows the labels path is still checked when labels are actually written.